An app data set request that lacks "revision" or "data", or a response that lacks "id", is not handled predictably during validation. It can crash the process or quietly alter the message. Missing fields should produce a clean, catchable error, so one bad message from a tool surface cannot take down the host.

In `refusal`, the set-request check reads `m.request["revision"]` and `m.request["data"]`. In `resolve`, the pending-token check compares against `answer["id"]`. With a JSON library in the style of nlohmann, `operator[]` on a missing key behaves in one of two ways. If the object is mutable, it inserts a null, and the following `get<std::uint64_t>()` or `get<std::string>()` then throws a type error about null. If the object is const, the lookup is undefined behaviour and usually trips an assertion. Either way, the message being validated gets changed or the process is at risk, and all it took was a peer leaving out a field.

Switching these lookups to `at()` turns a missing key into an out-of-range exception and leaves the JSON untouched. That is the smallest fix. I still need to check that the callers of `refusal` and `resolve` catch that exception and turn it into a rejection or error result. A present field with the wrong type still throws a type error, just as before. Tests should send a set request without "revision", one without "data", and a response without "id", and expect a handled error rather than a crash or a mutated request.